On slow serial lines, a read that waits for many bytes wakes up for every small fragment the driver passes on. That costs CPU and wake-ups for nothing, because the missing bytes cannot arrive faster than the line rate allows. The read should sleep through most of the time those bytes need. It must still honour the inter-byte gap and total time-outs, and it must still notice a hang-up promptly.

Today Read loops by reading whatever is queued, then polling the descriptor with the remaining wait. Each fragment ends the poll, so a 100-byte reply at 1200 baud means many wake-ups. The port already knows the line settings when SetLineSettings succeeds. From those I can derive bytes per second: baud divided by the bits per character, which counts start, data, parity and stop bits. From that I can compute how long the missing bytes take. I will store that rate as a member, zero until settings are set, so an unconfigured port behaves as before.

Before polling, the read sleeps until now plus the line time of the missing bytes, minus a small tail that is left to polling so the last bytes are taken promptly. The sleep is clamped to the total deadline and, once bytes have arrived, to the gap after the last byte. The sleep watches the descriptor for hang-up or error only. If one ends it early, I stop sleeping and let the normal wait report it. A test on a slow pty should pin down three things: the gap still ends a short reply, bytes fed in pieces are all taken in order, and a hang-up ends the read at once.